The test helpers for building dBASE tables on disk, taking folder snapshots, catching engine errors and checking substrings all live in the engine tests' own namespace. Other test suites, including the data grid tests, need the same helpers and have to reach into engine-specific support to get them. The general-purpose helpers should sit with the rest of the shared test support, beside TempDir and writeFile, so every suite uses one common set. Each test should behave exactly as it does now, and the confinement tests should keep passing unchanged.

This confinement test file gets most of its tools from `enginetest`. It imports `contains` and `errorOf` from there with using-declarations. It calls `enginetest::writeTable` to make small dBASE files and `enginetest::snapshot` to record a folder's state before and after. It already takes `TempDir` and `writeFile` from `testsupport`. So the file draws on two namespaces, and the line between them does not follow what the helpers do. Writing a .dbf file, comparing directory snapshots, catching an `engine::Error` and finding a substring are general test plumbing, not engine-specific assertions.

The need comes from the wider effort. The grid tests already include the engine test support header just to get `writeTable`, `errorOf` and `contains`. The locking tests are moving their fork-and-wait code into a shared `testsupport::forkChild` and `exitCode`. The plan is to make `testsupport` the single home for reusable helpers. The engine namespace keeps only what really depends on the engine's query results: `one` and `Rows`.

I could leave aliases in `enginetest` that forward to the new home, so callers would not need edits. I prefer to update every call site. The helpers then have one name each, and a reader of this file is not left wondering why two namespaces offer the same function.

In this file the work is mechanical but it has to be complete:
- The two using-declarations move to `testsupport`.
- The `writeTable` calls for `t.dbf` and `sub/t.dbf` in the path-confinement test, and in the functions and tables-with-warnings tests, switch namespace.
- The `snapshot` calls around the loop of bad names, and around the loop of forbidden calls and statements, switch too.

One call stays. `enginetest::one(db, "select UCase(Left(name, 1)) & Len(name) & Max(id) & Count(*) from t")` is still an engine helper and keeps its qualifier. Where a renamed call wraps, the continuation line needs re-indenting so clang-format stays happy. The `testsupport::` prefix is one character longer than `enginetest::`, so the second `writeTable` argument line moves one column.

There are edge cases to keep in mind. The snapshot comparisons only mean something if `snapshot` returns the same kind of value it did before, since the equality checks compare before and after captures. I need to confirm the moved function keeps its return type and its recursion behaviour. The confinement test snapshots `outer`, which contains `folder` and `folder/sub`. Any change in how subdirectories are walked would change what "unchanged" means there. `errorOf` must still return an `engine::Error` whose `number()` and `what()` work as before. The tests check `number() > 0` for the attach, pragma and vacuum statements, and check the message "'name' is not a valid table name".

Elsewhere, the shared header that declares these helpers has to provide them under `testsupport`. `EngineTestSupport.h` probably still has to pull them in, because the locking tests include only that header and then name `testsupport::writeTable`. The definitions test, the locking test and the grid test get the same renaming. Any other file that still names `enginetest::writeTable`, `snapshot`, `errorOf`, `contains`, `cells` or `dbfread` will fail to compile, which makes a leftover caller easy to find.

No new test is needed for this file. The existing assertions already pin down the behaviour that matters:
- Every bad table name is refused with the right message.
- Nothing inside or outside the folder changes.
- A bracketed name like `[x 1.dbf]` still creates `x 1.dbf`.
- Foreign functions and statements error out while the dialect's own functions still give "A211".

If those pass unchanged after the move, the relocation preserved behaviour.